Adding folders to the program's PATH freezes the whole PATH at that moment. Later changes to the process PATH no longer show through. The added folders should instead follow the live process PATH, so the process PATH still decides what comes before them. Resetting PATH should drop the additions too.

Today ShellPath::add reads PATH through ProgramEnvironment::value, falling back to "/usr/bin:/bin:/usr/sbin:/sbin". It appends existing folders not yet listed and then calls ProgramEnvironment::set with the joined result. That stores a full override, so value() and snapshot() stop consulting ::getenv("PATH"). Any later change to the process PATH is hidden behind a stale copy. Rather than re-copying the base on every call, I want to keep only the appended folders, separate from the base. PATH can then be composed on demand from the current process PATH plus those folders, each once, with empty entries skipped. If the program has set PATH itself, though, that explicit value should absorb the folders directly. reset("PATH") must clear both the override and the additions.

In add, the count of appended folders becomes a list, and the log line uses its size. snapshot has to skip the process PATH line and emit one composed PATH entry, but only when there is no explicit override. Separately, the ask override in the shell-path code moves into a function-local static, so it is usable during other files' static initialisation. Tests should pin down several things. After add, changing the process PATH is reflected by value() with the added folders after it and no duplicates. An unset process PATH falls back to the default base. reset drops the additions. An explicit PATH gets the folders merged in. snapshot contains exactly one PATH entry.